Several tests check what the library file holds by opening the file on disk and reading its raw bytes, each with its own copy of the same few lines. As saving the library grows more involved, these checks should share one way of reading the stored library, so they keep checking the right thing.

In this test, the `stored` lambda opens the library XML with QFile and returns its contents as UTF-8, or an empty QString if the file cannot be opened. Other tests do the same thing inline: the private-bus quit test reads the sandboxed QuillMediaPlayer.xml, and the main-window tests read `libraryPath()`. The library code now also deals with writes, crash points and streamed loading. So "what is stored" may soon mean more than the raw bytes of one file, and every copy would need to change. I'll put one `qmptest::storedLibrary(path)` in a shared `storedlibrary.h` and call it from all three places.

Here the lambda stays but becomes a thin call, so the checks that use `stored()` don't change. The helper should keep the empty-string result when nothing has been saved yet. These tests probably rely on that to tell "not yet written" apart from content.